The fuzz target skips its StrictCrc check for interlaced images. It does this because interlaced data that is cut short can still be reported as a CRC mismatch even though every CRC in the file is right. That known fault should be fixed so the check holds for every file again.

Right now the fuzzer requires strictOutcome.Status to differ from CrcMismatch only when AllCrcsRight holds and lenient->InterlaceMethod is 0. The comment calls the interlaced case a known fault, listed in docs/robustness.md. The probable cause is that the Adam7 loop reads again at each pass after a failed read. ReadDecompressed then takes the bytes after the failure as the framing of another IDAT chunk and checks a CRC over bytes that are not image data. I am making ReadDecompressed return -1 on every read after a failure without touching the stream or the Status. That is better than teaching the interlace loop to stop, because every caller gets the same behaviour.

With that fixed, I drop the interlace exclusion and its comment from the fuzz check. The docs/robustness.md entry probably needs a look too. A loader test should pin down two things. First, a truncated interlaced picture gives DataNotContinued, including when every CRC is right. Second, a following tEXt chunk whose bytes look like IDAT framing never feeds pass 6, so those odd rows keep a zero alpha plane.